When a user cancels a measurement while LibreOffice is still counting pages and lines, the processes it started can keep running after the word processor object is gone, and the temporary profile directory it creates stays behind. Leftover processes take CPU and can lock later runs, and the stray directories fill the temp area. Cancelling should stop every process LibreOffice launched, including the real soffice.bin and not only its launcher script, and remove the temporary profile. The document should still come back with statistics, but with no page or line counts.

Cancellation works through the callback passed to `DesktopWordProcessor::Measure`, and the `pump` option gets called while the word processor waits. I need to check how the runner stops LibreOffice when that callback returns true. Probably it kills only the process it spawned directly, which is the soffice launcher script. The launcher then execs or forks soffice.bin, and that child survives, holding on to the profile directory under TMPDIR. The directory is probably never deleted because either the cleanup runs while soffice.bin still writes into it, or nothing tracks it once the run is cut short.

The fix belongs in the runner and not in callers. Terminating the whole process group, or walking the children, is more dependable than hunting for soffice.bin by name. Once the group has exited, the profile directory can be deleted. Waiting for exit matters, because removing the directory while LibreOffice still writes to it could leave it partly recreated. The result has to keep its shape: one `MeasuredDocument` per input, with `statistics` present but `pages` and `lines` empty, because the counts could not be obtained.

The test should pin all of that down without depending on the machine's global state. I point TMPDIR at a `QTemporaryDir` so the profile and every process that refers to it can be identified. I restore TMPDIR afterwards, distinguishing unset from empty. I scan /proc cmdlines for entries that contain the scratch path. The cancel callback fires only after a soffice.bin whose command line names the scratch path is seen, so the test really exercises the child process and not just the launcher. As a fallback, it also gives up after 400 pumps so it cannot hang. Before cancelling, it records every process that mentions the scratch path. Once the `DesktopWordProcessor` has gone out of scope, the test checks that no process mentioning the scratch path is still running and that the scratch directory is empty.

Edge cases: zombie processes may still show a cmdline, so the scan filters through the existing `Running(pid)` helper, which I should confirm treats zombies as not running. If LibreOffice finishes before soffice.bin is ever spotted, `seen` stays empty and the test reports that explicitly rather than passing vacuously. The /proc scan is Linux-only, which fits the `WithLibreOffice` fixture's environment.